The stream peer tests cover ground that other tests already cover. PublishesToNginxWithSoundAndPictureTogether starts nginx, publishes ten seconds of 720p H.264 with AAC through rtmpsmoke, probes the live stream, decodes the recording and checks the audio/video start offset. Most of that repeats what the publish tool's own tests and the session peer tests check, and it costs a nginx process plus about ten seconds per run. I want this file trimmed to the one thing only it checks, playing HEVC back from node-media-server, and its header comment updated to match.

This file now holds two loopback tests. The nginx test launches rtmpsmoke against nginx-rtmp, sleeps three seconds, runs ffprobe on the live URL and checks for the h264 1280x720 30/1 stream and the 48 kHz stereo AAC stream. It then finds the settled recording, decodes it, and uses a regex on the output of rtmpsmoke --check to require an A/V offset of at most 150 ms. The recording comment already says the per-picture check belongs to the publish tool's own test. The session peer tests also publish to nginx through the mixer. So what this test adds is mostly slow repetition. The HEVC playback test against node-media-server has no duplicate anywhere, and it stays.

I am removing the nginx test outright rather than shortening its timing, because a shorter version would still pay for the nginx startup and the sleep. Once it is gone, nothing here uses std::regex, so the <regex> include goes. The opening comment currently names both servers and must now describe only node-media-server playback of the HEVC that rtmpsmoke publishes. The smoke() helper stays for now. I should check whether the HEVC test still calls it; if it does not, smoke() and any remaining ASSERT on its path should go too. StreamPeersTest and RealTimeTest<4> stay as they are.

The same cleanup touches other test files, where it drops assertions that duplicate checks made elsewhere or merges them into single comparisons. Those edits are independent of this one. The part to verify afterwards is that the remaining HEVC test still builds and passes on its own, with nothing it relied on from the removed test.